Scrolling or loading the snips grid is sluggish when many tiles have long titles. The grid repaints each time a thumbnail arrives, and every repaint re-breaks every visible caption into its two lines from scratch. We want repeated repaints of the same tiles to stop paying that cost again, so the grid stays smooth while pictures stream in. The captions should look exactly as they do now.

In the tile delegate's paint, the title is drawn by calling twoLines with the tile's title text, the title font and the text width. twoLines builds a QFontMetrics and measures successive prefixes of the caption to find where to break it. That is the bulk of the cost of painting a screenful of tiles with long captions. The grid is painted again every time an image arrives, so the same captions are measured over and over, always giving the same result. The output depends only on the text, the font and the width. That makes it a natural thing to memoize, and I would rather do that than rewrite the breaking logic or throttle repaints.

I'll add a titleLines wrapper that keys a QCache on font.key(), the width and the text, joined with slashes. The text goes last, so a slash inside a title can't collide with the other fields. On a miss it calls twoLines and stores a copy. The cache has to be mutable because paint is const. A cost limit of 256 entries covers a few screenfuls. Older entries get evicted, and a change of width or font simply produces new keys, so stale results are never reused. The paint call site switches from twoLines to titleLines, and nothing else needs to change. A test should check that titles are broken the same way as before, including on a second paint and after the column width changes.